A mover's hit box is four loose floats, and the constructors take them in different orders: the task base wants left, top, bottom, right, while the enemy wants left, top, right, bottom. That makes it easy to pass sides in the wrong order without noticing. Every class should build, store and read a hit box as one value, so the order can no longer go wrong.

Today CMover stores left, top, bottom and right as separate members, and its constructor takes them in that stored order. CPoolTask passes them on in the same order, but CEnemy's constructor takes left, top, right, bottom and reorders them for CPoolTask. Symmetric boxes such as CSmallEnemy's -10, -10, 10, 10 hide the mismatch, so it would only show up with a lopsided box. Subclasses also assign the four fields one by one. I could make the parameter orders agree, but the next constructor would face the same trap. I would rather give CMover a single HitBox member, passed by const reference down through CPoolTask and CEnemy. A default HitBox stands for the empty box, and a centred factory builds the symmetric case, probably from a half-width and a half-height.

Every reader has to change too. HitTest, CLaserBullet::OffScreen, CBullet, CSmallEnemy and CBossEnemy::SetImage all read or set the fields through hitBox. CSmallEnemy's four-way check for a non-zero box becomes IsEmpty. Callers that passed four zeros pass a default box, including the boss constructors and the boss test that creates a CEnemy. A test should confirm that a centred box puts the negative half-sizes in left and top and the positive ones in right and bottom. The boss table test checks this through hitBox.left and hitBox.bottom. HitTest results should stay as they were.